Lookups in several windows (goods, partners, members, staff, storage locations) treat a lost database as "nothing matches" or quietly stop. When the server is down or the database file is gone, the user should see a clear failure message. Tests need a way to make the database unreachable so this can be checked.

Right now many lookup handlers branch only on the match count. Some check a bare `failed` flag and turn it into a generic DbResult::failure with an invented message. Others, such as `StaffStore().read` or `LocationStore::holdsStock`, return a plain bool, so "not found" looks the same as "couldn't ask". The answers should carry their real DbResult `status`, and each caller should run it through `reportIfFailed`, or pass it on, before it looks at the count. That way the driver's actual error reaches the user. The read stores take an out-parameter for the result, `holdsStock` returns the result and takes its answer as an out-parameter, and the callers that need it include dbfailure.h.

To test this I need TestDatabase to simulate an outage. Stopping a real server is too heavy for a test. Because QSqlDatabase::database() reopens the connection at every use, it is enough to close the connection and change where it points. For PostgreSQL that means setting the port to 1, where no server listens. For a file database it means pointing at a path under a missing "gone" directory. I fetch the handle with open=false so fetching it doesn't reconnect first, and I handle both the default and the named connection. Tests should then check that each lookup reports a failure instead of "no match".